Two report test suites each keep their own copy of the same small helpers for reading tables back out of a saved .docx. These helpers get a table's rows, one cell by row and column, the column widths in points, and whether a cell has the reports' grey shading. The copies already differ in name (rows/cell against rowsOf/cellOf). They should live in one shared place, so that both suites use identical definitions and names and a fix lands once.

Both test files define rowsOf or rows, cellOf or cell, columnWidths and shaded with identical bodies. cellOf walks the w:tc children of the requested row. columnWidths divides each gridCol's w:w by 20 to get points. shaded compares the cell's w:shd fill to E6E6E6 without regard to case. The shared readback header already holds a testing namespace with inline helpers such as countOf, so I'm moving these four there as inline functions and adding the QList include they need. I'm not putting them in a new header or leaving one suite with its own copy, because that would bring back the drift. The sum helpers differ between the two files (one uses std::accumulate, one uses a loop), and columnCount and tableBorder are local to one file, so those stay where they are.

Each suite then includes the header and pulls the helpers in with using declarations. The second suite's calls to rows and cell have to be renamed to rowsOf and cellOf throughout. cellOf still relies on at() throwing for a row out of range, and it returns a null node for a missing column, so that behaviour stays the same. The existing letterhead and table tests passing without change are the check that nothing moved.